Clicking the logo or the update badge in the plug-in window does nothing today, although the about box and the update offer already exist as dialogs. A user should get the about box from the logo. When a newer version is known, either the logo or the badge should offer the update first, then show the about box, in the user's language, including Japanese and Chinese text. Hosts can close a plug-in window at any moment, so closing it while the update offer waits for an answer must not crash. The answer should still work, and no about box should appear afterwards.

Right now `buttonClicked` already routes the logo and the notification button to one branch. If `updateAvailable` is set it calls `showUpdateDialog`, then always `showAboutBox`. Both of those member functions are empty, so nothing happens. The dialogs themselves are covered by the tests earlier in this file: `ModalDriver` answers them, `titlesOf` records their titles and `RecordedPages` catches the webpage that "Yes" opens. The missing piece is the link from the window to the dialogs. So the empty bodies should call the dialog runners, which build each dialog anew in the language the system names at that moment.

Wiring them in brings up three things I have to handle. First, the dialogs run modally, probably inside a nested loop. While one is open the host can destroy the editor, and the code after `showUpdateDialog` would then call `showAboutBox` on a dead object. A `SafePointer` taken before the update dialog, and checked after it, covers that: if the window is gone, I return without showing the about box. I prefer this to making the dialogs asynchronous, because the existing dialog code and its tests are built around the modal, answer-in-order flow. Second, the update check runs on its own thread. Its answer can arrive after the editor is destroyed, so a plain `std::atomic<bool>` member is not enough. I'll hold the flag in a shared object that the thread also owns, and keep `updateAvailable` as a reference into it, so that the timer and the tests keep the name they use now. I start the check last in the constructor, so the window is complete whatever the network does. Third, alert windows use the framework's default typeface, so that typeface has to be chosen for the interface language before anything draws text. Otherwise Japanese or Chinese would not render.

The tests should reach the dialogs the way a user does: a real mouse down and up delivered through the headless window's peer, at the centre of the target component mapped into window coordinates. Calling `buttonClicked` directly would skip the actual button wiring. I'll find the logo and badge as child 0 and child 1 of the editor. That relies on the order in which the constructor adds children, which is brittle, so I'll spell the order out in a comment.

Three cases matter. In English with no update known, a logo click shows only the about box, and the badge stays hidden. In Japanese with an update known, I pump long enough for the 50 ms timer to reveal the badge and assert that it is visible. Then I click the badge, answer the update offer with いいえ and the about box with OK, click the logo, and answer with はい and Escape. The titles must alternate update, about, update, about in Japanese. Exactly one page must open, and the badge must stay visible, because the answer is not remembered.

The closing case is the delicate one. The driver's handler resets the window from inside the update dialog and then presses "Yes, open the webpage". The peer disappears mid-click, so here I use `triggerClick` on the logo as a `juce::Button` instead of going through the peer. Afterwards I pump the message loop. The expectations are that only the update title was seen, the webpage still opened, and no modal component is left behind.

Beyond this file, the editor header gains the shared flag, the editor source gains the typeface call, the update-check start and the guard, and the snapshot tool can render either dialog in a given language for checking by eye.